The shared-folder cache check trusts the wrong folder's owner. It judges a cache file by the owner of the folder the file was finally found in. If a link sits at the cache's name in the data folder, that folder is wherever the link leads, so a file another user keeps in their own folder passes. The rule should instead use the owner of the folder the name itself stands in.

Separately, folder-walk error reports can pair one error code with another code's text. Each report should give one errno, read once.

Today `open_walked` can hand back, through `folder_out`, an fstat of the folder the opened file was found in. `open_for_read` exposes this to callers, and the cache reader holds the cache file to a rule: the run's user, root, or that folder's owner. When the last part of the name is a link the walk accepts, "the folder it was found in" is the link's target folder, not the data folder. So a user who can write the data folder can place a link to a file in their own folder. The owner check then compares the file with that user's own folder and takes it. The question I want answered is who owns the folder the name stands in.

The walk already holds that folder: `start_walk` leaves `walk.folder` open on the folder reached before the last part, ahead of any links at the end. I will fstat that descriptor right after the walk, before the retry loop that opens `walk.last`. The result goes to the caller through a new optional out-parameter on `open_walked`, and `open_for_read` forwards it. I don't change what `folder_out` means, because other callers may rely on it. The new parameter defaults to null, so `open_for_append` and any other caller compile unchanged and do no extra fstat. A failed fstat returns through `failed(errno)`; nothing else is evaluated there, so errno is read as set.

The header comment for `open_for_read` has to describe the new argument and gain the same default. The cache reader then asks for the name's folder instead of the found-in folder, and its comments must say so. That side also handles links refused in the folder part of the name, and it probably needs a closer look of its own. Here I only supply the stat it needs.

While I'm in `walk_folders` I want to fix the error reports. Several returns are written as `failed(errno, "..." + std::strerror(errno))`. The order in which the two arguments are evaluated is unspecified. Building the message concatenates strings and may allocate, and an allocation is allowed to change errno. So the code passed and the text shown can come from different errno values. One spot already captures `err` first and uses it for both.

I'll add a small local lambda beside `failed` that reads errno into a local once and then builds the text from that value. Every report of "the last call's failure" then goes through it: opening `/`, `..`, `mkdirat`, `fstatat`, the fstat of the current folder, and the open on /proc. Returns with a fixed code like ENOTDIR, EACCES or ELOOP stay as they are. The `fstatat` branch checks `errno != ENOENT` before calling the lambda. Building the message argument runs between that check and the read, but the code and the text still come from the one value read. The `mkdirat` branch is similar: the EEXIST test reads errno before the message argument is built.

For tests, I'll cover three cases. First, a cache name in a folder owned by one user that links to a file owned by a second user inside the second user's folder. The reader must refuse it, although the old found-in-folder rule would have taken it. Second, a regular file owned by the data folder's owner must still be taken. Third, calls that don't pass the new argument must behave as before. For the walk, a failing open or mkdir, such as a missing parent or no permission, should give an error code whose strerror text matches the message.